Includes currently name headers relative to a shared source root, such as "model/..." or "text/...". Make them name each header under its top-level component, "core/..." or "cli/...", so the origin of every header is clear at the include site. Also keep formatting consistent across files.

Today this file pulls in pattern_check.h, design_working.h, formulas.h and runtime_error.h by paths like "model/formulas.h" and "text/runtime_error.h". Those paths only resolve because some include directory sits directly above model/ and text/. The other sources being touched show where this is going. Core code moves to "core/..." paths, and the command-line sources switch from bare names like "cli.h" to "cli/cli.h". So every include here needs the "core/" prefix, and the build's include directories probably need a look so that "core/" resolves. Nothing about behaviour changes. The two Check overloads, the Bolt and Spacing construction and the forwarding stay as they are.

The same pass also reflows code to a wider line limit. Here that joins the Check signature onto one line. In the other files it affects SearchRows, a ternary in the test, and the comment and JSON alignment.

No new test is needed. Success means the build still compiles and the existing pattern-check test still finds the same results.